When the key counter in pims_env cannot be stored, UF_GetMax still hands back a number. The taxes form then opens a new row with that number, which was never stored, so the same key can be handed out again. A refused counter should make no row. The user should see one error message and the row count should not change. The next attempt should take the next key.

Today UF_GetMax starts at 1, reads i_value, writes the incremented value through UF_ExecSQL, and shows an error if nothing was written. It returns the number either way. In TfrmTaxes, OnNewRecord puts that number straight into seq, so the insert goes ahead on a key the counter never recorded. An update that a trigger ignores, or an insert that a trigger aborts, leaves the counter unchanged, and the same number comes up again later. UF_GetMax should read and write inside one transaction, treat zero affected rows as an error, and return 0 on failure after showing a single DB error. Because the number is stored before the row exists, the call moves into BeforeInsert, which refuses the insert when it gets 0, and OnNewRecord only copies the value over. TfrmAddr and TAcntBook need the same shape. btnNewClick in TfrmAddr should probably return early when the query is not in insert state.

The form test adds a BEFORE UPDATE trigger on gbn 21 that aborts, then presses New. It checks for one C_DbErrText message, the query still in dsBrowse, the same RecordCount, and no pending updates. After the trigger is dropped, pressing New again gives insert state with seq 6, which shows the failed try did not use up a number.